The loop-core tests build their loop function by hand: an input for each context slot, literal or streamed core inputs, the child instance and its tempo, and a separate ending for the notes case. This duplicates the harness's own clip building and can drift from it. Loops should be built the same way as every other clip. There is also no test that a fault while building a child's head comes back as the loop's own head-duration error. Several tests run more frames than their claims need. The file also needs consistent formatting.

Today `add_loop` creates its own `tindra::FunctionBuilder` and `CoreBuildContext`. It adds `body_dist`, `trigger_key`, `instance_key` and `tempo` inputs. It emplaces "condition", and "count" when the repeat is `LoopRepeat::Count`, each as either a stream input or a literal. It registers the child instance and its tempo, then calls `compile_clip_core` and checks that the kind is `ClipKind::Loop`. After that it finishes the function with two different output lists: tail and stage only when the child plays notes, and tail, stage and the first instance output otherwise, followed by `set_outputs`. All of this repeats what the harness's `add_clip` already does for ordinary clips. Any change to how clips are wired would have to be made twice.

I plan to describe the loop as bindings and children and then hand it to `h.add_clip`. The bindings are a vector of `testing::CoreBinding` entries. Each holds the input id, its literal value, and whether it comes from an input. Condition always goes in, and count goes in only for `LoopRepeat::Count`. The children are a `testing::ClipChildren` with the output type, plus the child instance and its info when `spec.has_child`. The option suggested by the old code, a loop-specific branch or helper, would keep the duplication. The notes case drops its own ending. I expect the shared helper already leaves notes out of the host outputs, because hosts take dense values only. I still need to check that before relying on it.

One subtlety concerns `mark_clips`. The child is added through `add_clip`, and the loop will be too. `InstanceKeysPerIteration` expects only the child to report its instance keys. So I save `h.mark_clips`, clear it around the loop's `add_clip` call, and restore it afterwards. The child keeps marking when the test asks for it, and the loop itself does not add extra events.

The new test goes into `HeadDurations`. It uses a fresh harness and a `testing::ScriptedHeadContext` whose timing for `child_instance` is a marker head. That instance is also listed in `failing_instances`. `loop_head_duration(core, faulty)` must then return no value, and its error must equal `ClipFault{ClipFault::DependencyCycle{}}`. This pins down that a failure building the child's head is passed up unchanged as the loop's answer, not swallowed or replaced.

I also want shorter runs, with every expectation derived so the claims stay the same. `IterationsOverBlockSizes` runs 512 frames instead of 1024. Forever then expects 512/8 iterations, and the tail vector has the same length. `ShortIterationsAndSlotKeys` moves to 256 frames, block sizes 1, 64 and 256, and 256/5+1 iterations. `TailBeyondTheBlockPrestartsToItsEnd` keeps single-frame blocks short at 512 frames and uses 4096 frames for the larger sizes. It expects frames/100+1 iterations, which matches the old 26 at 2560. Each frame count must divide evenly by its block sizes, or the block counts would be wrong.

The rest is reformatting to the wider line limit: the notes clip's `finish` call, the level asset and head setup, the case table, the run lambdas, the probe expectations and the `EXPECT_FATAL` calls. The loop-body, slot and stage sources get the same treatment with no change in behavior. All loop-core tests should still pass, including the probe counts in `CountFromAnInputAtEachDecision` and `ProbePayloads`. Those counts check that the child's probe is still registered before the loop's when the loop is built through the shared path.